The main-window tests repeat themselves. One test only checks the disc list's right-click menu. It builds its own catalogue and window to do that, even though the test that loads the window already walks through the same state: first no disc chosen, then a disc chosen, then the disc opened. That makes the suite longer and slower for no gain in coverage.

The menu checks should live inside the loading test, at the points where they apply:
- a right-click below the discs before any disc is chosen opens no menu;
- a right-click on the chosen disc opens it.

The behaviour must stay pinned the same.

Today RightClickBeforeChoosingADiscOpensNoMenu catalogues a small disc, builds an app::Form1 and calls showLoaded. It then right-clicks near the bottom-left of the list's viewport and expects the Pop2 menu to stay hidden. Next it sets row 0 and left-clicks the item's centre, still expecting no menu. Finally it right-clicks the centre, expects the menu to show, and hides it. LoadShowsDiscsTotalsAndTheChosenDisc already holds the same moments. It clicks chosenDisc while no disc is chosen and checks the scope stays on all discs. It then sets row 0, checks the totals and the scope, and double-clicks item 0 to open the disc. So the separate test mostly duplicates setup.

I will look up Pop2 right after the "no disc chosen yet" assertions. At that point I right-click at the bottom-left of the viewport, offset by (10, -10), and expect the menu hidden. Order matters here: this must happen before setCurrentRow(0), or it stops testing the "nothing chosen" case. I need to check that the point is still empty list area with the discs this test loads, not an item. That is probably so, given the offset from the bottom edge, but it still needs a look.

Once row 0 is chosen, I compute the item's centre once. I right-click there, expect the menu visible, and hide it. Then I reuse the same point for the existing double-click. Hiding the menu before the double-click is required. An open popup would probably take the mouse input, and the double-click would never reach the list, breaking the later checks on the window title and tree. The explicit left-click-shows-no-menu check goes away. The double-click that follows still drives left clicks on the disc, but nothing asserts the menu state after them anymore. I accept that narrowing in exchange for one fewer window built.

The same folding is happening in neighbouring suites: About, the folder picker, and the case-blind path lookup. So this keeps the suite consistent. After the merge, the loading test should pin both menu outcomes, each under the state it depends on. The rest of the test's expectations after opening the disc should stay unchanged.